When an exception ends the program, the title form's teardown still writes the catalogue file. Whatever the exception interrupted may be half done, so this can overwrite a good catalogue on disk with an inconsistent one. If the run ends through an exception, the file should stay exactly as it was. A normal exit should still save as before. The entry point should also be runnable against a chosen catalogue file so this can be tested.

Today `TfrmTitle::FormDestroy` resets `MainForm`, brings the history limit in line with `Head.HistoryMax` if they differ, and calls `NFile->Save()`. The only thing that stops it is the `destroyed_` flag. In `ProgramMain` the title form is a local inside the lambda passed to `ui::Application::Protect`. If something throws out of `ui::App().run(title)`, the form is destroyed during stack unwinding, probably reaching `FormDestroy`, and the catalogue gets saved mid-failure. By the time `Protect` catches the exception, the form is already gone, so a flag set in a catch block would come too late. The destructor path itself has to notice the unwinding.

I'll have the constructor record `std::uncaught_exceptions()` in a new member, `exceptionsAtStart_`. `FormDestroy` then skips the history adjustment and the save when the current count is higher. Comparing against the count at construction, rather than checking whether any exception is in flight, stays correct if the form is ever built and torn down inside a destructor that is itself running during some outer unwinding. `MainForm.reset()` still runs before that check, so cleanup is unchanged. A form already closed normally has `destroyed_` set and has already saved, so a later exception does nothing further.

For testing, I'll split `ProgramMain` so that the existing one-argument form forwards `CatalogueFile()` to a new overload taking an explicit path. The header needs the matching declaration. A test should point `ProgramMain` at a temporary catalogue, force an exception during the run, and check that the file's bytes are unchanged. It should also check that a normal run still saves.